The test suite carries a number of low-value or fragile tests spread across several files. In the plugin tests, the check on the random shader vectors is one of them. We want a leaner, dependable suite that keeps only the tests worth maintaining, so that failures point to real regressions.

The plugin test in question applies "TShaderRandom" with "Vectors". It then checks that x and z of the first four vectors fall within [-1, 1). It also checks that w of vector 0 equals g_pTimer->GetGameTime() and that w of vector 3 equals g_pTimer->GetScale(). The range checks on random values only catch gross mistakes. The exact float comparisons tie the test to timer state at the moment of reading, which is probably a source of coupling rather than useful coverage. I could make it deterministic by seeding the generator or freezing the timer, but that needs hooks the test code does not have. Dropping the test is the simpler choice.

The same trimming applies elsewhere: timer, CPU timer, loop, core bootstrap, device-change and font tests go too. The neighbouring PluginTest cases stay as they are, so I still need to check that the fixture's Apply and Vector helpers are used by the remaining tests. No new test is needed. The suite should still build and pass without the removed cases.